The market server keeps too little control over slow or misbehaving clients. Every broadcast reaches a lagging client in full, even though it only needs the latest state of each book. Memory held for client buffers has no overall limit. Connections that never log in can sit open indefinitely, and nothing limits how fast connections are accepted. The wanted behaviour: slow readers get only the newest snapshot of each book, while every trade and every other message is kept in order. Total buffered bytes stay within a configured budget. Logins have a deadline. This keeps one bad client from degrading the market for everyone else.

Today MarketServer appends each frame for everyone to one shared std::string chunk, openBroadcast_, which every listener queues. A change in who listens seals that chunk. Because the chunk is raw bytes, nothing can tell a book snapshot from a clock tick, so a client that falls behind must receive every stale book update. Output is limited per connection only. acceptConnections checks nothing but shutdown and maxConnections, and it takes the id only after that check. Nothing closes a connection that connects and never logs in.

MessageSink is gaining broadcastSnapshot with a SnapshotKey, and broadcastTrade. Both default to broadcast. So I override them here and keep the broadcast batch as a FrameBatch instead of a string. A frame can carry a mark: snapshot-of-key or barrier. A later snapshot of the same key can then replace a pending one, while send() and broadcast() act as barriers that nothing crosses. appendBroadcast plus broadcastMarked keep the marking in one place. I prefer coalescing per key in the shared batch over per-connection queues, because the batch is already shared across listeners.

For memory, a BufferBudget tracks each connection's heldBytes. It is updated on flush and on arrival, and enforceBudget drops the greediest until the total fits. If the greediest is already gone, I forget it so the loop cannot spin. AdmissionControl now gets the id and address before the socket is accepted, so the id must be taken first. It also records login deadlines. A QTimer, loginSweep_, polls overdue() at a quarter of the timeout, capped between 1 and 1000 ms. Tests should pin down that a paused-then-resumed client sees, at each barrier, the same snapshot state a fast reader sees. They should also check that trades survive in order and that a never-reading client is dropped while the others get everything.